Layout across the C++ sources has drifted. Include blocks are not in alphabetical order, so the same headers come in a different order from one file to the next. Some statements run past the line width the other files keep to. Message-box calls and continued conditions are indented in several different ways. We want one consistent, tool-enforced layout applied to the whole tree so that reviews show real changes rather than whitespace churn. The formatting pass must not change what any function does. Every message text, button set, icon and default answer must stay exactly as it is.

In the phone window's save and delete code, the includes put "ui/controls/Outline.h" ahead of "platform/Platform.h". The two error calls that report a refused write or delete, "Impossibile salvare il record: %1" and "Impossibile cancellare il record: %1", each sit on one over-long line. The save confirmation in Data1_Validate aligns its continued arguments under the opening brace, and the delete confirmation aligns its second argument under the first. Other sources drifted the same way. Includes are out of order in the outline handler and the benchmark. The message-box switch statements put whole cases on one line. Braced initialisers have a space before the brace. Nothing is broken; the code is just inconsistent.

I would rather let a formatter configuration decide this than hand-edit each file, so that the layout can be checked mechanically from now on. That means sorted include blocks, a fixed column limit, continuation lines indented from the statement instead of aligned to the opening parenthesis, and no space before braced initialisers. Rewrapping only the files I happen to touch would leave the drift in place. The phone file then gets its includes reordered and its long calls broken after the opening parenthesis. The multi-line messageBox condition and the askOkCancel call are reindented the same way.

The risk is limited to behaviour hiding inside layout. Reordering includes only matters if a header depends on another being included first. Platform.h and Outline.h look self-contained, but a clean build will confirm that. Every string literal, the YesNo/Exclamation/Yes arguments and the `!= MessageAnswer::Yes` comparison must stay untouched. The existing tests and the benchmark should pass unchanged, which is the check I would use here. A formatter run with a dry-run check afterwards should report nothing left to change.